After a filtering run, if I agree to delete the filtered-out tickets and that deletion fails (for example, the tickets file can no longer be written), the thinning list and its label stay greyed out. The error should still be reported, but the controls must come back however the deletion ends.

Today BitBtnFilteringClick shows the report modally, asks "Delete all Filtered out lines ?", calls DeleteTagX1Click on Yes, and only then re-enables wrgRzComboBox and wrgLabel. Those two calls sit after the deletion in straight-line code. So if DeleteTagX1Click leaves by throwing, which is probably how a refused write to the tickets file surfaces, the re-enable never runs and the thinning list stays disabled for the rest of the session.

I want the re-enable to run on every exit path. I could wrap the prompt and deletion in try/catch, but then I would have to rethrow, and I would still miss any early return. A small local struct whose destructor enables both widgets covers every path without touching the existing error reporting. The struct is created after the report dialog's exec, so the controls stay disabled during the run as before.

A test should run a filter and, while the report is open, replace the tickets file with a directory. It should then answer Yes to the deletion prompt. It should expect the last prompt to have the caption "Error" and to mention the file path, and both widgets to be enabled afterwards.